The command-line history command can list revisions of a document. It can also write one out as a separate document, and hide, unhide or forget a revision, or clear the history. It cannot make an earlier revision the document's current state again. To go back today, a user has to export the old revision and then replace the file by hand, and the state they are leaving is not kept.

Wanted: a `history DOC restore ZEIT` action. It brings back the chosen revision as a new, newest revision. The state before it stays in the history, so it can be restored again and the restore undone. The help text should list the new action.

Right now `History` reads the action from the third positional argument. It maps hide, unhide and forget to a `CZTHistory` change code and returns `kUsage` for anything else except "clear". It then opens the document and either calls `Change` or removes the whole history. Nothing turns a revision back into the current pages, even though the document already offers `RestoreRevision(time, error)`, which the window code also uses. So the missing piece is only a CLI path to it.

I'll add a small `Restore` helper beside `Change`. It needs the fourth positional argument and returns `kUsage` without it. It lists the revisions and resolves the time string through `FindRevision`, the same way the other actions do. It fails with `ZtdMsg::RevisionNotFound` when nothing matches. It then calls `c.doc.RestoreRevision` and, on failure, reports `CoreMsg::RevisionDamaged` with the revision label and the error text. On success it ends with `c.SaveBack()`, so the restored pages are written as a new revision after all the others. The state that was current before is already saved and therefore stays a revision of its own. I don't reuse `Change`, because restoring edits the pages rather than a history flag. "restore" also has to get past the `kUsage` guard, and it has to be handled after `c.Open` succeeds but before the change dispatch.

Edge cases: a missing time argument, and a time that matches no revision. A restore into the same second as the previous save still has to come out as a separate revision; the document-level test covers that. A test here should check three things. Restoring an older revision leaves the file with that revision's content and one more revision. The earlier newest revision is still listed. Restoring that one brings the edited content back. The help line under the other history actions needs updating too.